Values and key lists read from the installation script go into fixed-size buffers, so a long value or a section with many keys is silently cut short. The walk then works from a truncated key list or a clipped value, and can skip files or look for the wrong member without any sign that something went wrong. I want every value and every section's key list read in full, whatever its length. When a value really cannot be read whole, the caller should be told instead of being handed a shortened string. The checking tool should read values the same way the installer does.

Today `PlatformAnswers::ReadValue` fills a caller-supplied `char[kValueCapacity]` through `ReadEntryValue`. `ExtractSectionFiles` reads the section's keys into a `char[kKeyListCapacity]` and passes `sizeof keyList` to `WalkSection`. Both reads stop at the buffer's capacity. A truncated profile read looks like a normal, shorter result, so nothing downstream can tell. The checking tool works around this with its own 64K buffer, which only moves the limit and makes the two programs read the script differently.

I'll have both programs use one growable buffer type with read functions that report whether the whole value arrived. `PlatformAnswers` keeps its buffer as a member, `value_`. `ReadValue` then hands out a pointer and size into it and returns the "whole" flag. That pointer is only valid until the next `ReadValue` call, so `WalkSection` and anything else under `AttemptAnswers` must not hold it across reads; I still need to check that. For the key list, I'll pass the length the read actually returns, not a capacity. The walker then stops at real data and never scans stale bytes. `WalkSection` and the `AttemptAnswers` interface have to change to match. I also need to decide what the walk does when a value comes back not whole, and the safe choice is probably to fail rather than guess. Since a label can now be arbitrarily long, the comment on `AskForDisk` should say that `wsprintfA` may cut a long label as well as a long member path. The includes move to the new reads header, and `FileExists` now comes from its own header.

Tests should cover three cases. A value longer than the old capacity must come back intact with the flag true. A section whose key list exceeds the old capacity must be walked to its last key. The empty-section case must give a zero length and a walk that visits nothing.